Function definitions in this file put the opening brace on its own line, while the project's other sources are being moved to a single style with the brace on the signature line. Bring this file in line so the codebase reads consistently and a formatter run leaves no stray churn. Behaviour must not change. This is purely a layout change.

The file defines three overloads of the anonymous-namespace helper read, for QString, int and bool. Each looks up a field by name in a QJsonObject and returns early when the value is undefined or null. It also defines SonucBilgisi::fromJson and SonucBilgisi::toObject, which builds a DataSnapObject tagged with kType. Every one of these definitions opens its body with a brace on the line after the signature. The sibling sources probably follow the same brace-on-own-line pattern, for example SignInMethods::recordFor, PythonReader::interpreter and the spreadsheet test helpers. So the cause is a formatting convention, not a defect. The likely fix is a shared formatter configuration that attaches function braces, with every file reformatted together.

I only move the opening brace of each of the five functions onto the signature line. Bodies, early returns, the int conversion in the int overload and the chained text calls in toObject stay untouched. Rewriting anything else here, such as merging the read overloads, would mix logic into a style-only change. No new test is needed. The existing tests that round-trip SonucBilgisi through fromJson and toObject should pass unchanged, and the formatter should report nothing left to change in this file.